The game's windows, menus and message boxes, including Qt's own buttons, are always in English. Players whose system language is German or Japanese should see them in their own language. The HighScores file must keep its English bytes so that records stay the same whatever language wrote them.

Today main sets up the application, the dialogs, the audio and the device watch, then builds the forms. Nothing chooses a translation, so every text a window takes at construction is the English source. The translation has to be installed before the first window or dialog reads its texts, because the forms set their menu and label texts when they are constructed. So I create a const Language object right after the quit-on-last-window setting and before QtDialogs. It is a scoped object, not a one-off call, because it should probably keep its translators installed for the whole run and remove them when main ends.

The Language object should pick up the system locale, and also accept an explicit list of languages so tests can force one. The layout test becomes parameterised over "C" plus every shipped language (QUARRIX_LANGUAGES), so that longer German or Japanese texts still fit their boxes. A wiring test finishes a game in de and ja. It checks the menu items, the game-over box and the name prompt, including Qt's OK and Cancel buttons. It also checks that the HighScores bytes are identical to en_US.